Dashed series are still walked into dashes inside the painter's own stroke code, tied to the painter, so they cannot be worked out on the second thread with the other lines. Dashed lines should be prepared there too and look exactly as they do when painted straight.

Right now strokeRun flattens a smooth run and, for a non-solid pen, walks the dashes itself, one run at a time. It takes the device scale from the QPainter and uses the painter's member buffers lines_ and flattened_. None of that can run off the painting thread. I want a free function that produces every dash of a series from its pixels, the plot rectangle, the smooth flag, the scale, the width and the pen's pattern. It should cut the line into runs at the plot's cut frame through forEachRun, flatten smooth runs with flattenSmooth, scale each run to device pixels, and call addDashes. The scratch buffers go in a DashWork struct, so each thread owns its own set and reuses it from call to call.

The pattern comes in pen widths, so I scale it by width times scale. The walk must carry on across a gap rather than restart at each run. So I keep an offset: each run's logical polyline length divided by the width, with a floor of 1 on the divisor so a very thin line never divides by zero. Probably the painter should then draw dashes from a prepared line job and fall back to paintLine when there is none. A test should check a smooth dashed series and a straight one broken by a null point, and confirm the dashes blend into the same pixels as the direct paint.